The test helpers are scattered. The GUI tests, the end-to-end tests, the redraw and bad-input tests and the point-reading tests each carry their own copies of temporary folders, process checks, waiting loops and environment tweaks, under different namespaces and names. Two examples are the hand-rolled mkdtemp folder and the poll-and-sleep loop for a shell to exit. The copies drift apart and are hard to find. I want one shared set of test support used the same way across suites, so fixes and behaviour stay consistent.

This GUI test file includes gui_harness.h. It takes TempDir from the gui namespace and calls gui::process_ended. GuiSession's environment changes are passed as name/optional-value pairs, so {{"CUBE", cube_file}} sets the variable and {{"CUBE", std::nullopt}} removes it. The quit test polls process_ended on the shell pid up to 200 times with a 50ms sleep, then asserts once. That is a private copy of a wait loop the end-to-end suite already has as e2e::wait_until.

The shared pieces are moving into support/ headers: gui_session, process, temp_folder and waiting. So this file takes TempDir from support, and replaces the loop with support::wait_until over support::process_ended with a 10s limit. That matches what the e2e quit test does and keeps roughly the same budget the old loop had. GuiSession now takes plain strings for the environment, as support::environment_with describes: "CUBE=..." sets the variable and a bare "CUBE" removes it. I'd rather use that one convention everywhere than keep the EnvChange pair type just for the GUI harness. I need to check that environment_with really treats a name with no '=' as a removal. If it doesn't, the deep-paths test would quietly inherit CUBE from the outer environment.

The other suites are changing alongside this one: e2e names, the redraw and bad-input ScratchDir, and the get-points fixture. Nothing in this file's behaviour should change. The refresh test should still see CUBE set. The deep-paths test should still run without it. The quit test should still fail if the shell outlives the engine by more than the wait limit.